Copying a BindingProperty loses data today. A copy, whether by copy constructor, by assign into another tree or into the same tree, or as part of a copied structure, keeps a string only up to its first NUL byte, while SetString with a counted string_view keeps every byte. Copies should be exact, and texts that differ only after a NUL must stay distinct in a tree's store. Assigning a value into one of its own members, or a descendant onto its ancestor, must also work: the target gets the source's value from before the assignment, and nothing is leaked in the store.

The copy test documents the truncation as intended: a String built from "ab\0c" and copied into a member reads back as "ab", "like the zero-terminated setter". Binary-safe strings are already reachable through SetString(std::string_view), so a copy that drops bytes is not a faithful copy. The store keeps its own copies of strings, and the copy path probably hands the text on as a C string or copies it up to a terminator rather than with its length. I want to stop documenting that behavior and instead pin down that a copy equals its source. I will drop the "ab" expectation from CopiesAreDeepAndIndependent, which keeps its self-assignment check.

The fix belongs in the copy path itself. Patching each caller, or narrowing the string setters, would not do. Copying should carry the stored length everywhere a string node is duplicated. That covers the copy constructor, assign across trees, assign within one tree where source and target share a store, and recursive copies of structures and elements. If the store interns strings, lookup and equality must compare full byte ranges. Otherwise "a\0x" and "a\0y" collapse into one entry, or "a" matches a longer text. I will still check the interning code to see how it keys its entries.

The second concern is aliasing. When a value is assigned into its own member, as in v.member("a").assign(v), the source is the target's parent. Creating or clearing the target can change the source while the copy is being read, and growing the parent's member or element storage may move it. A copy that walks the source while writing into the same tree can end up copying itself, or read through storage that has just moved. The same risk applies in reverse: outer.assign(outer.member("inner")) clears outer, which frees the very subtree being copied. The robust approach is to copy the source into a detached value first, and only then replace the target. This matches the stated expectation that the target receives the value the source had before the assignment.

Edge cases I want covered: a collection copied into a member of one of its own elements, where the neighbouring element must stay unchanged; a root copied three levels deep through operator=, not assign; and a descendant copied onto its ancestor, after which only the descendant's members remain. Strings inside these trees matter too, because interned text must survive the temporary copy and the release of the old target.

For the new CopiesKeepEveryByteOfAString test, I will collect each copy route in a table of named cases with SCOPED_TRACE so a failure names its route. Every copy must equal the original view, "ab\0c" with length 4, and BindingProperty(counted) must compare equal to counted. A separate root holding "a\0x", "a\0y" and "a" must report InternedCount of 3, and the second and third elements must read back exactly.

AssignsFromAnAncestorOrADescendant will compare against an expected value built from a saved copy of the pre-assignment state, plus a few direct reads. It ends by resetting v and list and checking that PooledBlocksInUse and InternedCount return to zero. That shows the temporary copies and the replaced subtrees are released rather than leaked.